A peer can send a file named like the receiver's own temporary files (".quodem-XXXXXX.part"). Saving it could replace another receiver's file in progress in the same folder, and the stale-file sweep would later delete it. Such names should be refused as unusable and reported that way.

Right now `ReceiveFile` marks a name unusable only when it is empty, and it sets separate failures for names that are too long or refused by the host. A name such as ".quodem-Ab3xYz.part" passes and gets saved under that name. `RemoveStaleReceiveFiles` already has a pattern check, `IsTempName`, but it sits in an anonymous namespace in the received-file code. I'll pull it out of that namespace and declare it in the header as `IsReceiveTempName`, so the sweep and the receive thread use one definition and the two can't drift. I'd rather reuse that predicate than copy the prefix, suffix and alphabet checks into the thread.

The refused name should fall under the existing `kReasonUnusableName`, not a new reason, so hosts see "unusable name". The event documentation needs a clause saying this. In `HostileInputTest` I'll send exactly that name and expect a FileError with kUnusable. Because that adds a frame, the following printable-name case must sync on the second frame.